The data-class detector handles BMP bitmaps and binary PPM (P6) pixmaps in two separate blocks that set the same structured image profile field by field. Because the blocks are duplicated, one can drift from the other. Both formats should share one description of the three-bytes-per-pixel, row-based profile, and detection results should not change.

Today `detect_data_class` first checks for a 'B','M' header and sets the structured profile: stride 3, far_stride 6, row_width from `b.le<4>(18)`, plus channels, sample_width and row_context. Otherwise it sets the generic profile. A second, separate `if` then checks for 'P','6','\n' and writes the same structured fields again, taking row_width from `parse_pixmap_width(b)`. The two headers differ in their first byte, so they can never both match. When the pixmap block fires, it simply overwrites the generic profile that the else branch just set. The only real difference between the blocks is where the row width comes from.

I plan to compute two booleans, `bitmap` and `pixmap`. If either is true, one branch sets the shared fields and picks the row width with a conditional. Otherwise the generic branch runs. I prefer this to pulling the fields into a helper, because the only variation is a single field. I also add a short comment saying these are pictures of three bytes a pixel, in rows. Each header read is evaluated the same way it was before, and `le<4>(18)` is still read only for bitmaps. The checks that follow, such as FORM/AIFF, still run afterwards as before. Tests should confirm that BMP and P6 inputs produce the same profiles as before, each with its own row width, and that other input still gets the generic profile.